SFTP uploads are slow on connections with any latency. Each block is written, and then the code waits for the server's answer before sending the next, so throughput is bounded by the round trip rather than the link. Uploads should run at the connection's speed, as downloads already do.

Today writeFile sends the file in kWriteBlock pieces and waits for each reply before sending the next. Downloads already keep kReadsInFlight requests outstanding, but uploads still pay a full round trip per 64 KiB. libssh's synchronous write gives me no way to pipeline. So I will build WRITE packets myself from the file handle and send up to a window of them, about as many as the reads use. Then I read STATUS replies straight off sftp_->channel and move the window forward with each one. The packet building and STATUS parsing belong in a small separate unit so they can be tested without a server. In the connection I add writeBlocks for the window loop and readWriteStatus to read one reply.

The key edge case is failure partway through. Every request already sent must still have its reply read, even after an error, so the channel ends up between packets for whatever comes next. If a reply is too long, cut short, or not a STATUS at all, the packet stream cannot be resynced. In that case I interrupt the connection and report an invalid server answer. Reads also have to handle short ssh_channel_read returns. Tests should pin down the STATUS parser: a full reply, an old server with no message, a truncated message or code, a different packet type, and an empty body. They should also cover the exact bytes of the WRITE header, including a 64-bit offset and a length that counts the data after the header.